The expansion kernels (L2P, M2M, M2L, L2L and the harmonic generators) spend most of their time in the standard library's complex multiply, which checks for infinities on every call and keeps the loops from vectorising. These paths should run as fast as the rotation loops already do, with identical results for finite inputs.

In L2P, the inner loop over terms and the four components takes the real part of std::complex products: R[t]*l, Gn[t]*l, and G, N and D of k at t times l. Each of those products goes through the library's full multiply, which tests for infinities on every call. The rotation code already avoids this with a file-local cmul that uses the textbook formula. I want the same in L2P, the translation kernels and the harmonic recurrences. So I'm moving cmul into the shared header next to term_offset, adding cmul_re to return only the real part, and deleting the private copy in the rotation file.

In L2P only the real part is needed, and cmul_re computes just that, saving the imaginary half. For finite operands the formula is the same arithmetic the library does, so results should match bit for bit. Only non-finite inputs can come out differently, and a test should pin down bitwise equality on ordinary random expansions.